When the conversion manager starts its converters, a converter can fail only later, because it does not find the record-access program's module. Only then does it report where it looked. The manager should be able to tell beforehand, for a given converter, whether that converter will find the module and which directories it would search. The answer must come from exactly the same search that the loader uses, not a copy of it, so the two can never disagree. The loader's own behaviour and error messages should stay as they are.

Today `OutsideProgram::load` does everything in one loop. It builds `NAME.so` and `name.so`. It walks `searchDirectories()`, which reads `COB_LIBRARY_PATH` and then appends `programDirectory()/../lib/dunax` and `programDirectory()` itself. For the first file that exists, it dlopens it, looks up the entry point, and starts the COBOL run-time if needed. The search is welded to loading and to the current process's own directory. Another program cannot ask "where would a converter living in that directory find this module?" without loading anything.

I want to pull the search out into a free function. It takes the program name and an owning directory and returns two things: the path found, or empty, and the directories searched, joined by ", ". `searchDirectories` takes the owning directory as a parameter instead of calling `programDirectory()` itself. `load` passes `programDirectory()`, so its behaviour is unchanged. The manager can pass its converter's directory instead.

I considered having the manager reimplement the search in its own file, but that invites drift: the case rule, the order, or the `../lib/dunax` entry could change in one place and not the other. The header comment will state that this is the search `OutsideProgram` uses and that it only checks that the file exists. Whether the module loads and has its entry point is still learned at call time.

Name handling needs care. `setName` strips trailing spaces and NULs, and a caller of the new function may pass a raw fixed-width field. So the trimming moves into a shared `withoutTrailingSpaces` helper, used by both `setName` and the search. The search also applies `isSafeModuleName` itself, because `load` is no longer its only caller. For an unsafe name it must find nothing. As I've written it, the inner loop breaks, so each directory is still added to the searched list and the path stays empty. When `ownDirectory` is empty, the two own-directory entries are left out. If nothing is searched at all, `load` keeps the "any directory" wording. `load` also keeps its existing messages: the "was not found in", "does not load", "has no entry point" and "needs the COBOL run-time" texts are unchanged. Only the first existing file is tried, as before, and the lowercase symbol fallback remains. Because of that, `lower` is now computed at the `dlsym` call.

Other parts have to move with this. The header needs the result struct and a declaration of the function. The manager needs to work out its converter's directory with symbolic links resolved, so that it matches what the converter itself will see. Since converters will run in their data files' folders, relative `COB_LIBRARY_PATH` entries should be made absolute before the check and the spawn. Otherwise the check and the converter would be looking in different places. The spawn side needs a working directory and an absolute program path. Those pieces live elsewhere, and I still need to confirm they agree with this search order.

Tests should cover several cases:
- A module found through a `COB_LIBRARY_PATH` entry is returned ahead of one in the own directory.
- `NAME.so` wins over `name.so` when both exist.
- A lowercase-only file is found.
- Trailing spaces in the name are ignored.
- An empty own directory drops the two own entries from the searched list.
- A missing module yields an empty path and the exact ", "-separated searched list.
- An unsafe name finds nothing.
- `load` still reports the same not-found message as before.